Saving a picture that has transparency to a format without alpha, such as JPEG or BMP, gives no control over how the transparent areas come out. The CLI's SavePictureFile should flatten such pictures over a chosen background colour, white by default. That gives predictable output.

Right now SavePictureFile takes Quality, Meta and Warnings and hands them on to EncodePicture, which hands Quality and Meta on to WritePictureAs. Nothing along that chain knows about a background, so whatever the encoder does with alpha is what lands in the file. I'm making WritePictureAs composite the picture over a background colour when it has alpha and the extension isn't one that keeps alpha. The webp and HEIF paths then pass the image with its alpha. That means EncodePicture, WritePictureAtomically and SavePictureFile all need to carry a Background through. I'm putting it before Warnings, defaulting to Qt::white, and the header comment has to say so.

Putting Background ahead of Warnings breaks any existing caller that passes Warnings by position. A caller that passes a QStringList* to SavePictureFile probably no longer compiles, so every call site needs a look and has to add a colour. An opaque picture must be written unchanged. Tests should save a transparent picture as JPEG or BMP and check that the transparent pixels come out in the background colour. They should also check that PNG keeps its alpha.